docs/looks.md states what several steps do, but nothing checks those statements against the engine. It says a vignette with a RANGE of 0 builds nothing and the engine reports it. It says an unknown blend-mode name is reported and the step blends as `mix`. It says the polkadot example leaves the picture as it is, and that `mf 10, 2` on a still shows the picture at 2/132 of its strength. These statements can silently drift from the engine. I want each one pinned on a still picture, so the page fails its checks whenever the engine or the wording stops matching.

The doc checks today make sure every example in looks.md builds each step with no engine message and renders. They also check that every keyword, sub-keyword and blend mode is named, and that every gallery picture exists. None of them asks whether a step gives what the page says it gives. Behavioural sentences about edge inputs are exactly what rots: a parser changes, a mode fallback changes, and the page keeps promising the old result. The vignette case matters most. A RANGE of 0 would divide by zero, and the parser now refuses it (0, and -0 too) the same way it refuses values it cannot read. The page should say so, and something should hold both in line.

I'll add one test in the same fixture. It draws each rule once on a small gradient still, 48 by 32, through a multiple-effect filter in an image handler. A small local helper records three things for each rule: how many inner filters the rule built, the result pixels, and the captured log. Before each behavioural check except the polkadot one, the test first asserts that the sentence it is checking is still in the page text. If someone rewrites the sentence, the test fails and points at the claim to re-verify, rather than quietly testing something the page no longer says. This matters for the blend-mode sentence, which wraps across a line in the page, so the search string has to carry that newline. I'm choosing checks on the text itself over a separate list of claims, because that keeps each assertion next to the words it guards.

For the zero range I expect no filters and the parser's exact message, "vignetteParser - Invalid Param:  0.2, 0", with its double space. For the unknown mode I expect one filter, the "Invalid mode name: nosuch" report, and pixels identical to the same step with `mix` at tolerance 0. To make that equality mean something, I also require that `mix` at 50 visibly changes the input (beyond tolerance 10). Otherwise two no-ops would pass. The polkadot example should match the input within 1.

The `mf 10, 2` claim needs an expected image. On a still, the trail holds only the current frame, so each channel, alpha included, should be the input scaled by 2/132 and rounded. I build that image with std::lround, which needs <cmath>, and compare within 1 to absorb GPU rounding. Alpha is the easy channel to forget: 255 becomes about 4, not 255, and the page says "its alpha too", so the expected image must scale it.

Elsewhere, the vignette parser has to reject a range of 0 and -0 while still accepting a tiny non-zero range. Its parser tests should cover those three inputs. looks.md needs the RANGE sentence, the unknown-name sentence and the "`mf 10, 2`: 2/132" phrase, written so the searched strings occur verbatim.